When part of a marker run is taken by emphasis and escaped copies of the same marker follow right after it, the text event loses its source. In "*a***\*\* b", the text "**** b" should keep its source "**\*\* b" and not come back with none.

Today the writer finds a text's source by trimming the front run of the candidate text until it is no longer than the literal's front run, then checking that it reads back as the literal. In "*a***\*\* b" the candidate's front run is "***" (three) and the literal "**** b" has a front run of four. The escaped markers count toward the literal's run but not toward the source's. So nothing is trimmed, "***\*\* b" reads as five stars, and the lookup gives up.

I want to count the escaped markers that sit right after the front run and subtract them from the literal's run. What is left is how many raw markers the source keeps: at least one, and never more than the front run has. I try the old cut first and fall back to this one only when escapes exist, so texts with no escapes behave as before. The test should pin this case: "a" maps to itself and "**** b" maps back to "**\*\* b".